Right-clicking on the grid background selector (SSPanel4), whether on its panel, its shapes or images, or its buttons, currently brings up the window's Options menu. It should behave like the year list and offer no menu. The test should guard every part of the selector.

Today connectControls in Bday puts Text2, Combo1, SSPanel4 and SSPanel4's child widgets through keepOptionsPopupOff. That covers the widgets themselves. But a right-button release that one of the selector's parts does not use probably still travels up to the window's surface, and the surface opens the Options menu. The fix is to mark SSPanel4 with Qt::WA_NoMousePropagation so that unused clicks stop at the selector. Catching the release on the surface and checking which widget lies under it would be a more fragile approach. Text2 still has to offer the menu, so the no-propagation attribute belongs only on the selector panel.

In optionsMenuOnRightClick the test currently checks only Combo1. I'll widen that check to a list: Combo1, SSPanel4, Shape2, the first and last Image3 entries (Image3_0, Image3_15), and Command16_0 and Command16_3. Each goes through QVERIFY2 with the name as the message, so a failure points to the part that leaked. The comment above the test also needs updating to name the selector.